A temporal run over many scenes can ask for more host or device memory than the machine has free. It then fails partway through allocation, or the system starts swapping, instead of stopping cleanly. The same risk applies when the temporal reduction is returned as an in-memory result. Such runs should be refused up front with a clear error message, before anything is allocated.

In run_engine_temporal I already know the chunk height (chunk_rows from the chunking), the width, the scene count n and free_bytes on the device. Even so, I go straight into building RunBuffers keyed by n, chunk_rows and width. On the host, every scene's rows are held twice, once as read and once as staged, beside the output plane. The device holds the stack of every scene plus the output. So the host need is about (2n+2) plane sizes and the device need about (n+1), where one plane is chunk_rows × max(1, width) floats. I check both right after chunking, through the shared refusal helpers that the pixel and warp branches now also call. That way the wording and the thresholds match across engines, and I don't hand-roll a separate comparison here.

StackChain::temporal builds a RasterResult. The reduction sits in memory twice, first as floats and then as the GeoTIFF the returned chain reads. So I refuse up front at twice width × height × 4 bytes. I widen through uint32 the way to_memory now does, so large sizes can't overflow. I pass an empty hint because the advice to use iter_begin() doesn't fit here. A test should check that an oversized stack is refused before any allocation.